Several test files are compiled into a single unit, and their file-local helpers and constants collide there. For example, this file's kStart and kSecond clash with same-named constants in another test file. Each test file's helpers and tests should stay separate so the combined build compiles and every test still runs.

Right now this file keeps kStart, kSecond and helpers such as chartOf inside an anonymous namespace, and its TEST cases come after that namespace closes. An anonymous namespace belongs to the whole unit, not to one source file. Once several test files share a unit, their anonymous namespaces merge. So this file's kStart of 46234.5 meets another file's kStart of 45000.5 and becomes a redefinition. Renaming the constants with file prefixes would fix today's clash, but every new helper could clash again later. Going back to separate units would give up whatever the shared unit is there for.

Instead I give each file its own named namespace and wrap the tests as well as the helpers. That way fixtures and test-local types are kept apart too. I expect the gtest macros to still register from inside a namespace, but that needs checking. Any using-directive goes inside the file's namespace so it does not reach the other files. Every test file in the shared unit needs the same treatment, including those that have no namespace today. The check is that the combined unit compiles and all tests still register and pass with their names unchanged.